The test station records each unit's run, but nothing prints a label for a unit that passes. Operators want a label printed for every proven unit: one where every test passed and which is unique by MAC and serial number. The print must not be lost if the station stops or the printer is away.

Right now openRecords takes only the directory, an error string and a warning callback. It opens the JSONL writer, then the SQLite writer, then the third writer and the writer thread, and nothing about a printer reaches the database. I want a unit's label to enter records.db's outbox in the same transaction that records its run's end. That way a proven unit and its pending label cannot drift apart after a crash. Printing straight from the engine or a callback would lose that link. So the plan has to travel down to openSqliteWriter, which means openRecords and the Sink's open both need to carry a records::LabelPlan.

I give the new parameter a default, after the warning callback, so callers without a printer keep compiling and behave exactly as before. The header needs records/outbox.h for the type. The session code builds the plan from --printer and the layout. Tests should pin down three things. A passing unique run puts exactly one outbox entry in the same transaction as its end. A failed or duplicate run puts none. An empty plan puts nothing at all.